Saving a note reads its values straight out of the editor's widgets: the text boxes, the check boxes and the status panels that hold the oyaID and creation date. It does this after the recordset has been put into edit or add mode, so the UI is being read while the file is locked for writing. A save should instead work from a copy of the note taken before the lock, and never touch a control while the lock is held. Draft keeping and draft restoring should also use that same copy of the note rather than poking at individual boxes and panels.

Today `RecordEditor::writeFields(rs, newCreationDate)` expects the caller to have called `edit()` or `addNew()` already. It then reads the title, the visible body box, the category fields, the dates, both check boxes, panel 3 for oyaID and panel 6 for the creation date, and writes them into the row. The editor's state is spread across the widgets themselves plus `changed_`, `titleCut_` and `cutBody_`. `text(i)` asks the box every time. For the body it picks whichever box is visible, because the hidden one is only filled when it is shown. `DraftKeeper::writeNow` does the same kind of thing: it reads `panels_.text(4)` and `panels_.text(5)` for the stamps and calls `editor_.text(i)` and `isChecked` one by one.

The root cause is that the note has no value of its own. The widgets are the model, so anything that wants the note, a save included, has to read controls. Saving does that from inside the write transaction. I could just move the reads ahead of `edit()` in each caller, but that leaves every caller to remember it and still couples the save to a live window. I'd rather hold the note as one value (`EditedNote`, with fields and stamps) inside the editor and keep it current as the user types and toggles. The editor then hands out a `snapshot()`. The write becomes a free function that takes the recordset, the snapshot, today's date and the time stamp, so it never sees a widget. `FieldFailure` moves next to it, out of this header.

The body needs care. Copying a long body on every key is wasteful, so its value follows the box lazily: typing marks it stale, and `text(1)`/`text(2)` or `snapshot()` pull it from the visible box only when needed. That keeps the old rule that the visible box is the truth for the body. The check boxes update the note on `toggled`, not only on `clicked`, so programmatic changes are caught too. The stamps (number, oyaID, update date and time, creation date) become part of the value. `setStamps` stores them and shows them in panels 2 to 6 when there are panels. `RecordChanged()` reads the note's flag. The cut-title and cut-body markers have to find a home in the note as well; I'll check that `markCuts` and `UpdateFields` still see them.

To keep the promise checkable, I'll add `guardControls()`. When `store::writingOnThisThread()` is true, it bumps a counter and warns. It gets called wherever controls are read or written: `setText`, `syncBody`, `showStamps`, and the toggle handler. `controlsTouchedWhileWriting()` exposes the count.

Other places have to follow. `DraftKeeper` no longer needs the status panels. It takes a snapshot and copies the texts, checks and update stamps from it. Reopening a draft should build a `NoteFields` and hand it to a `restore` that sets the boxes and checks and marks the note changed. It should also pass the note number through an open request instead of the shared `CurrentIdeaID`/`NewRecordRequested` values. The window's save path has to snapshot before `edit()`/`addNew()` and call the free writer; that still needs a look.

The tests should write through a helper that snapshots the editor and passes the clock's date, as "yyyy/MM/dd", and its time stamp. The existing expectations should still hold: the same stored values, one failure per refused field with its label, and a key typed into the wrapped body reaching `naiyo` with "\r\n" line breaks. A new test should also pin `controlsTouchedWhileWriting()` at zero across a whole save.